Several assertions in the DIB tests pack two checks into one boolean expression. When one fails, the output says only that "true" or "false" was expected, and does not say which half went wrong or what value came back. The junk-handle check even lets a palette creation hide behind a failed write. Each condition should be asserted on its own, so that a failure names the exact value and what was expected.

Right now the junk-handle check runs `EXPECT_FALSE(WriteDIBToFile(junk, file) || CreateDIBPalette(junk))`. Short-circuiting means that if the write wrongly succeeds, `CreateDIBPalette` never runs at all. If the write fails as it should, a non-null palette handle makes the whole expression true, and nothing says which call was at fault. The palette-colour check joins `Entry(palette, 0) == kRed` and `Entry(palette, 1) == kBlue` with `&&`, so it reports neither colour. The bitmap-size check does the same with width and height, and only gets values out through a hand-written streamed message.

I'll split each of these. The write stays an `EXPECT_FALSE`. The palette becomes `EXPECT_EQ(CreateDIBPalette(junk), nullptr)`, so it is always called and its value shows up if it fails. The colours become two `EXPECT_EQ`s against `kRed` and `kBlue`, and the size becomes `EXPECT_EQ` on `bmWidth` against 8 and `bmHeight` against 4. With these, gtest prints both sides itself, so the custom `<< size.bmWidth << " x " << size.bmHeight` message is no longer needed. The `EXPECT_EQ` on colours probably depends on `Entry`'s return type and the colour constants comparing with `==` and printing, which already works in the existing `EXPECT_EQ(Entry(palette, 1), kLime)`.

One thing changes in behaviour: the junk palette call now always runs. If it ever returned a real handle, that handle would leak in a test that is already failing, which is acceptable. What each test checks stays the same. Only the diagnostics get sharper, in line with the same clean-up being made in the other test files.